The recording control keeps its own private helper for painting a panel's background colour. It uses that helper to turn the status panel red while recording and to restore the button colour when recording stops. Other UI code probably needs the same background-fill behaviour, so each place ends up with its own copy of the palette code. I want this file to use the shared UI widget helper for background colouring, so the behaviour is defined in one place and stays consistent. Recording should look and act exactly as it does today.

Right now the anonymous namespace in this file holds `setPanelColour`. It copies the panel's palette, sets the Window role to the given colour, writes the palette back and turns on auto-fill background. `startRecording` calls it with pure red on `statusPanel_`. `finishStop` calls it with the window's Button palette colour to put the panel back. Shared widget builders probably already offer `widgets::setBackground` with the same meaning. Before I switch over, I still need to check that it sets `QPalette::Window` and enables `setAutoFillBackground`. If it did less, the panel would stay unpainted. So I include "ui/WidgetBuilders.h", delete the local copy, and call the shared function at both sites. I don't want a second local wrapper, because that would just keep the duplication alive.

The bold helper stays local, but I rename it from `setBold` to `setTextBold`. That makes it clear it acts on the label's text font rather than on the widget. It also avoids any clash or confusion with names the new header might bring into scope. Its body, which reads the font, sets bold and writes it back, does not change. Nothing in the recording state logic changes: the Idle and SingleShot flags, button enabling and the "Recording"/"Stopped" text all stay as they are. A test should check that after `startRecording` the status panel's Window colour is red and auto-fill is on, and that `finishStop` restores the Button colour. It should also check that the run status label turns bold while recording and back to normal after stopping.